The page counter and the input check still open the input path with a plain fopen. A FIFO given as input can hang that open, and a device or a folder can feed the reader forever. The page counter also marks a file as missing ("No") when it merely cannot be opened right now, for example because too many files are open. Both callers should read only regular files, the same way the core file-opening helper already does. A temporary failure such as running out of descriptors should not be reported as a missing file.

Today OpenRegularFile opens the path non-blocking with O_CLOEXEC and fstats the descriptor. If the file is not regular, it closes the descriptor and returns nullptr without setting errno. Otherwise it clears O_NONBLOCK without checking F_GETFL and hands the descriptor to fdopen. The callers elsewhere only need a descriptor, and the page counter needs to know why an open failed, so I'll split out a descriptor-level function. It returns -1 with errno left from open, or set to ENODEV when the target is not a regular file. It can also return the stat it already took, so no caller has to stat the path a second time and race a swap. I'll add O_NOCTTY so a terminal device can't become the controlling terminal during the open. I'll clear O_NONBLOCK only when F_GETFL succeeds. OpenRegularFile becomes a thin wrapper over the new function.

I'll add a small predicate that treats EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN as errors that may pass. CPageCounter::Count then marks "No" only for lasting errors; on a transient one it goes ahead and lets the automation report the problem. CheckInputAndCollectTitles wraps the descriptor with fdopen and closes it if fdopen fails. Both need the header declarations. Tests should pin down that a FIFO with no writer returns -1/ENODEV at once, that a directory does the same, that a regular file's descriptor comes back blocking and close-on-exec, that the stat output is filled in, and that an EMFILE failure does not mark the row "No".